While a text watermark is being edited in place on the preview canvas, the font and colour panels have no way to know which watermark that is. They cannot pick it as their target, and what the user chooses in them does not show up in the open editor. The user should be able to edit the text and then change its size, colour or underline from the panels, and see the result in the editor right away, at canvas scale and fully opaque. Other watermarks must not disturb that editor.

Today `startEditingGraphic` builds the editing view, shows it, gives it focus and repaints. `stopEditing` finalizes the view through the graphic, deletes it later and repaints. It emits `interactionEnded`, but only when no drag is running. From outside the canvas, `editingView()`, `editingGraphic()` and the check for whether a drag runs or a text is edited in place are the only clues. Nothing announces that an edit began, and nothing names the watermark behind it, so the panels have nothing to attach to. I can't reuse `interactionEnded`: it fires only at the end, drags share it, and the no-drag condition can suppress it.

I plan to add an `editedWatermark()` accessor. It returns the graphic's underlying watermark only while both `m_editingView` and `m_editingGraphic` are set, and null otherwise. I also plan `editingStarted` and `editingEnded` signals, emitted at the end of `startEditingGraphic` and just after the editor is torn down in `stopEditing`, so panels can retarget and then let go. For picks to show "at once", the editor has to follow changes to its own watermark. Whether `KVTextView` already listens to the watermark, or needs wiring for size, colour and underline, still needs a look. The panel side also still needs a look.

The test should pin down several things. The edited watermark is null before the edit and after it, and the two signals fire once each. Here the photo is 1200×900 shown at 400×300, which is 3 photo pixels a point, so a font size of 120 becomes a pixel size of 40 in the editor. The colour follows the watermark but ignores its 0.3 opacity. Underline carries over, the editor stays at least as wide as its content, and the text is untouched. A change to a second watermark leaves the editor's size alone. I add that watermark first so the edited one is, probably, the one `graphicAt(0)` returns.